The concurrent capture test, which checks that drained history stays contiguous while the audio thread writes, runs its audio thread for a fixed wall-clock period. On a slow or heavily loaded machine the display side may drain only a few times, or the audio thread may write only a few blocks, in that window. The test then passes without ever exercising the race it exists to catch. The test should keep running until enough overlap has really happened, while staying bounded.

Right now the audio thread loops until a `steady_clock` deadline three seconds out and writes blocks, incrementing `blocks`. The main thread drains with `DrainSamples` and counts drains in a plain local `int drains`. Nothing ties the run length to how much work each side actually did. Under load, three seconds can cover almost no interleaving, and the check passes vacuously. I want a minimum amount of real work on both sides: more than 10 drains and more than 1000 blocks. The three seconds remain a minimum duration, and 60 seconds acts as a hard ceiling so a stalled machine cannot hang the test.

For this, `drains` has to move out of the main-thread scope and become a `std::atomic<int>` declared next to `blocks`, because the audio thread now reads it. Wherever the main loop increments or reports `drains`, it probably works unchanged, but that still needs a look. I'm putting the condition in a small `running` lambda so the loop header stays readable. I considered asserting the minimum counts after the fact instead, but on a loaded runner that would turn slowness into flaky failures instead of simply running longer.